If a close signal (such as an interrupt or terminate request) arrives while the application is starting up, it is lost, and the app keeps running. Likewise, a close that is queued around shutdown can be dropped. A close requested at any point should be honoured.

Right now InitInstance installs the CCloseSignals handler only after CheckSingleInstance succeeds. That leaves a window during startup, after the string table is set up, where a signal has no handler and is missed. The handler calls RequestClose, which works through this thread's loop. So a request that arrives before the frame exists has to wait until the loop runs, and then it closes the frame. I'm moving the construction above the single-instance check so the handler is in place as early as the string table allows. If the single-instance check fails, InitInstance returns false. I still need to confirm that ExitInstance, or some other teardown, resets signals_ on that path.

In ExitInstance, the frame is destroyed and then a PeekMessage loop with PM_REMOVE drains every pending message before signals_.reset(). That drain also throws away a close request that a signal posted, which defeats the point of the change. I'm removing the drain rather than filtering it, because I can't tell reliably which messages belong to the destroyed windows. Pending messages for windows that no longer exist should be harmless to leave queued, but that is worth checking.

A test should send a signal during startup and check that the frame closes once the loop starts. It should also check that a close signal posted around shutdown is not silently consumed.